A run that stops partway can leave probe files under a staging name in the top directory of stages beyond stage 1. Nothing removes them, so they pile up, and later runs could treat them as generations. The next locked, non-dry run should remove them quietly. It must keep genuine older copies of a source file that happens to carry such a name.

Today the walk clears staging-name leftovers in stage 1, silently, as the LeftoversOfAStoppedRunAreClearedWithoutAWord test shows. It does not do this for stages 2 and up. Past stage 1, the only place such a name can come from a stopped run is the top directory, where probes write. So I add a pass on Run, called after FindCaseFolding, that runs only when we hold the lock and this is not a dry run. For each stage from index 2 on, it lists the top with ListKinds, takes the files whose names pass IsStagingName, and skips any name that still exists at the source top. A source file may carry such a name, and then older copies of it in later stages are real generations. Each remaining file is deleted. If the delete fails, FailedUnlessGone records notes into the journal, and Report is called at the end. I don't widen the walk itself because it only needs the top.

This adds one listing per later stage. The no-change test count goes from 16 to 18. The emptied-directory test now expects bk2's top listed before the emptied directory. The leftovers test should put a probe leftover and a user-named older copy in bk2, then expect only the user's file to remain.